Running the recycle-bin tests can empty the real trash folders of every local volume on the machine, because the bin scans the whole mount table. Tests need to stay within their own sandbox and touch only volume trashes mounted inside it, never the user's.

Right now holds_trash decides whether a mount carries a trash from the mount's class alone: local_block, overlay_root, or an fs_type of "tmpfs". So under test, every local disk and tmpfs on the host gets measured and emptied along with the test's own volumes. The sandbox already redirects the home trash through XDG variables, but nothing narrows the mount table. I'll have enter_sandbox set QUILLVANE_VOLUME_TRASH_ROOT to the sandbox root. When that is an absolute path, holds_trash rejects any mount point that is not at or below it. I compare normalised path components rather than string prefixes, so "/tmp/a" does not match "/tmp/ab". When the variable is unset or relative, the behaviour is unchanged.

The header comment should document the variable. The test TmpfsVolume needs a constructor that takes a mount point, so one test can mount a tmpfs outside the sandbox under /tmp. That test plants a trashed file there. It checks that measure_bin counts zero items, that run_bin still completes, and that the file survives.